Every chain we read is walked twice: once to ask whether it contradicts itself and once to repair its directions. On the hot reading path, that doubles the work for each chain. I want a single pass that repairs the directions and also says whether the chain contradicted itself. The log entry for a contradicting chain must still show the chain exactly as it came in, not the repaired version.

Today `fix_callchain` calls `contradicts`, which walks the chain and stops at the first failed step, then reports, then calls `repair_directions`, which walks the whole chain again and rewrites each word's direction. `ChainFold::chain` uses the same pair of walks, so every chain it reads is walked twice; `record_dependencies` only calls `repair_directions`. I'll make `repair_directions` the single pass. It rewrites each word and returns whether any step failed. Because the walk no longer stops at a failure, the flag has to stay set once raised: it is `failed || step.failed`, not a plain assignment.

The catch is that `ChainFold` logs a contradicting chain as it came, and after one pass that chain is already repaired. Copying every chain before repairing would cost more than it saves. So I'll record only the words that actually change, as (index, old word). `ChainFold` swaps those back in, logs, and swaps them out again. `record_dependencies` just clears the list for each chain and ignores it. `fix_callchain` must write its report before repairing, so it keeps an early-stopping check followed by a repair walk. `contradicts` goes away, and the header comment has to match the new contract. The test should check three things: the new return value equals the call-based `fix_callchain` result, the repaired words equal `fixed`, and writing back the recorded words rebuilds the original chain.